Report groups whose table is an SQL settings file (".SQL" or ".CON") never produce rows: the report always says the table is a source that cannot be opened. Such a group should connect to the database, run the command the settings file names, and print the result's columns through the group's field references. A connection string given by the caller should be honoured, with the settings file's own string used only when none is given. The rest of the report generator should handle these groups like any other table source.

Today, for `SourceKind::kSql`, `CreateDataSource` builds a placeholder class whose `Open` always returns 0. The executor then treats the table as one that cannot be opened. The `extra` argument, which carries the caller's connection text, is discarded with a `(void)` cast. A real SQL source now exists with an `Open`, `GoTo`, `IsEnd` and `GetFieldText` of its own. So the fix is to drop the placeholder, include its header, and return `std::make_unique<CSqlSource>(extra)`. That source uses the platform backend and a message box by default. The other factory branches stay as they are.

I also want the base class `CDataSource` to carry defaults for the bound-field hooks, so a source that only implements name lookup, like this one, works unchanged. `BindField` returns -1, meaning nothing is bound. `AppendFieldText` calls `GetFieldText` with the name and `format.text()`, then appends the result held in the `bound_text_` member. `GetBoundSumNumber` falls back to `GetSumNumber`. I prefer this over adding binding to the SQL source now. Its columns are only named after the first `GoTo`, so an index bound earlier would have nothing to point at. I still need to check that the header declares these hooks as virtual and declares `bound_text_`.

Tests should pin down several things. The factory must now give an SQL path a source that tries to connect rather than failing outright. A non-empty `extra` must become the connection string, and an empty one must fall back to the settings file. The base-class defaults need checks too. `BindField` should give -1. `AppendFieldText` should append exactly what `GetFieldText` yields for the same name and format. `GetBoundSumNumber` should equal `GetSumNumber`.